Indicator factories such as the sample entropy one take a positional Params bag and read values as p.count(0), p.count(1) and p.real(2). This makes call sites opaque and easy to get wrong. Each factory should accept its parameters as named, typed arguments.

Right now make_sample_entropy takes a const Params& and reads positional slots. Slot 0 is the period, slot 1 is m, and slot 2 is the r factor. It depends on registry/factories.hpp for that type. The meaning of each slot lives only in the indices, and the same pattern repeats across the other factories: omega ratio, ATR bands, Bollinger, SuperTrend and the rest. I'll give each factory an explicit signature. Here that means Count period, Count m and Real r_factor. Once no factory reads Params, I can drop the registry include. Adapting from Params to arguments probably belongs in the registry layer, so whatever calls these factories still needs updating. The declarations in the factory header need checking too.

The validation logic must stay the same. check_period(period) runs first. Then the n < 2 || n - 2 < m guard returns invalid_period. The n < 2 test comes first so n - 2 can't underflow. Then r must be finite and > 0, or invalid_parameter is returned. Tests should pin these paths: period below m + 2, r of zero, negative or NaN, and a valid construction that matches the previous outputs.